Loading a playlist currently reads the entire file into memory as one string and then walks it line by line, twice: once to count entries and once to build the rows. A very large playlist therefore costs its full size in memory on top of the rows it produces, and a file bigger than available memory simply fails to load. Playlists should load a piece at a time, so that memory use does not grow with the file's size. The rules stay the same: only regular files are read, and read errors still count as a failure to open.

Today NativeFileSystem::readWholeFile opens the path with O_NONBLOCK so that a FIFO cannot block the open, fstats the descriptor, rejects anything that is not a regular file, clears the flags, reserves st_size bytes and appends 64 KiB reads until EOF, retrying on EINTR. Allocation failures come back as nullopt. The playlist loader calls this through readFileOrThrow and then runs a LineReader over the whole buffer. That gives the peak memory described in the task.

I want a second entry point on the FileSystem interface that returns a stream object the caller can pull bytes from. NativeFileSystem then needs an implementation of it. I would rather not copy the open-and-check sequence, because that regular-file check is the part that matters. So I'm moving it into a local helper that returns an empty UniqueFd on any failure and optionally reports st_size. Both openForReading and readWholeFile use it. I'm also moving the EINTR retry loop into a small FileStream class that owns the descriptor, and readWholeFile reads through that class too. That leaves one read loop instead of two slightly different ones, and readWholeFile now returns from inside the loop when it sees a zero-byte read. Its behavior is otherwise unchanged: nullopt on a failed open, a non-regular file, a read error, bad_alloc or length_error. The alternative of mmapping the file would avoid copies but still ties address space to file size, and it behaves badly if the file shrinks mid-read. Plain reads fit the line reader better.

There are a few edge cases. A FIFO or /dev/zero must still be refused by openForReading, exactly as by readWholeFile, because a streaming reader on /dev/zero would otherwise run forever. The FileStream read returns 0 at EOF and nullopt on any errno other than EINTR, which lets the line reader tell the end of the file apart from a broken read. Every other FileSystem implementation, probably including test fakes, also has to gain openForReading, or the build breaks. The header needs <memory>.

Tests should pin down several things. openForReading on a missing path, a directory and a FIFO returns null without blocking. Reading a regular file through the stream yields exactly its bytes, and a zero read at the end signals EOF. readWholeFile still returns identical contents, including for an empty file. On the playlist side, a file larger than the reader's piece size, and lines that straddle piece boundaries, including a CR/LF pair split across two reads, must load the same as before.